Windows holding typed but unsaved values close, or give way to another job, without asking, so the work is silently lost. Examples are the storeys window and the frames window's beam loads. They should ask "Salvare le modifiche?" with Sì, No and Annulla: Sì saves, No drops, Annulla keeps the window and the values.

Right now, in the README walkthrough test (step 5), the modulo typed into the storeys window (FrmPiano) is closed by triggering "Chiudi", and the window goes away without a question. Once the editors ask before dropping typed values, that close raises a Yes/No/Cancel prompt, and the test has to answer it. Otherwise the unexpected dialog fails the test. I tell dialogs to expect "Salvare le modifiche?" answered Yes just before triggering Chiudi. Then verifyAllUsed confirms the question was really asked, and the EXPECT_FALSE that follows still checks that the window unloaded.

The screenshot taken in step 5 (fotografa) comes before Chiudi is triggered, so it catches no prompt. I also pass the question and its "Sì" button to verificaPasso as a new fourth argument, leaving its {modulo} argument as it was. That keeps the README's pictures honest. Other suites change along with this. The job-switch test in the frames window now runs through Cancel, No and Yes. The numbers test answers No wherever a refused value was left typed. The jobs test counts one question each for the coordinates-editor and frames-window cases.